The video encoder argument builder spells out the same x264 constant-quality argument list three times: for the Quality, Archive and Web presets. Only the CRF value and the pixel format differ between them. A change to the shared encoder settings, such as the speed preset, has to be made in three places and can drift between them. I'd like this tidied so the shared settings live in one place. Every preset should still produce exactly the same encoder arguments as it does today.

In videoEncoderArguments, the switch on settings.preset fills the picture vector with a literal list for three cases. Quality and Web both use libx264, preset fast, CRF 18 and yuv420p. Archive uses CRF 6 and yuv444p. Everything else in those lists is identical. I'll add a small local lambda, placed just before the switch, that takes the CRF and the pixel format as C strings and returns the full vector. Each case then calls it, and the per-preset comments stay next to their calls. A free helper function would also work. But nothing outside this function needs it, and a lambda keeps it beside the only code that uses it. The Compo case builds its settings differently, so it keeps its own code and its own block.

This is only a restructuring. The filter string, including Web's neighbour scale, and the soundRate values stay as they are. The order of the arguments in each vector must match the current order exactly, because ffmpeg reads them in sequence. A test should check the full argument list for the Quality, Archive and Web presets against the expected tokens, in order. If such a test already exists, it should pass without any change.